When the sender of an image aborts or takes back the go-ahead during a write, the writer has no clear way to stop. It can still go on to finish the card or run a long read-back check. Instead it should stop promptly, finishing nothing further and ending any check within about a MiB. It should then report why it stopped and what the card now holds.

The read-back also has to work on filesystems that refuse direct I/O.

Today the header has finish() put the last chunk and the real first MiB on the card and force everything out, unconditionally. verify() reads back "through the held descriptor" using a readBackChunk(reader, start, end) helper, where the reader is probably a second descriptor, maybe opened for direct I/O. There is no notion of the go-ahead being withdrawn once the write has started. There is also no shared message for it; cardStateText only says what the card holds.

I want one place that turns a withdrawal into a stop with a reason: a private withdrawn(text) that records the error and returns false. A public withdrawnText() gives that reason in words. finish() checks events.withdrawn before placing the first MiB. verify() reads from the card the descriptor holds and checks for withdrawal at least once per MiB, so a check stops within a MiB.

I drop readBackChunk, since verify reads inline now. The read-back has to fall back to cached reads where direct I/O is refused; the ramfs test case pins that down. Other tests need to cover overlapping read-backs of several cards, and a cancel as an ordinary user that stops the helper.